When several people open the same rundown from the server, nobody can tell who else is in it or which row someone is editing, so people type over each other unaware. Each window should show who else is present and mark the rows others are editing.

Today `attach` wires a `RundownDocument` to its `ServerLink`. It reports rejected changes through `Dialogs`, and when there is a window it shows connection changes on the status bar. Nothing tracks the other people on the same rundown. I plan a presence object built from the link and the document, created in `attach` before the early return for a null window. That way a windowless document still announces itself; the test also needs the read-only window to count as present. Only when the window is a `Window1` does a view follow that presence. It tints rows being edited elsewhere, gives them an accessible description naming the editor, and puts a label listing the others. I use `qobject_cast`, so other window types simply get no view.

The test should cover several things. Two other people are listed, one of them a reader. A's edit on row 2 tints only that row in B, and B's label names A with the row. The tint moves when B adds a row above. It clears when A commits. A's departure drops the count to one.